The followed export, which writes each record's line as soon as it is decoded, only supports CSV and JSON Lines. A live TNC link and followed captures also need InfluxDB line-protocol output. JSON Lines records should also be able to flag values outside given limits, so that live feeds can go straight into monitoring.

Today FollowedExportSink knows two formats. Open writes the CSV header unless the format is JsonLines, and RecordDecoded renders either JSON Lines or a CSV line into line_. With a third format, the check in Open has to become "anything but Csv returns early", because line protocol has no header, just as JSON Lines has none. RecordDecoded gets a branch for Influx that calls an influx_ renderer. I prefer explicit format comparisons over keeping a bool, since the follow path now passes options.format directly and the live-link path will pick the format too.

For limits, the constructor gains an optional LimitsTable pointer, defaulting to null, and passes it to json_. The pointer must outlive the sink. The header and the callers in follow_capture and the decode tool change with this. Tests should check that the Influx output has no header line and that each line matches the whole-capture Influx export byte for byte. They should also check that JSON Lines without limits stays the same, and that with limits it marks out-of-range values.